Opening a profile whose files another tool wrote with capital extensions such as .HED, .CMT and .MVS, then saving it, should update those same three files. It should not create a second lower-case set beside them, which leaves the folder with two diverging copies. The "save changes?" question should also make Yes the default button, so a stray Enter keeps the measurements.

The saving path probably rebuilds the target file names from the profile's base name with lower-case extensions and ignores how the files were actually spelled on disk. The loader already reports the files it really opened as a set of ProfileFileNames, with header, comments and measurements. So I want ProfileData to carry that set, as openFiles, and saving to write to it. Re-deriving the spelling by probing the folder at save time is fragile when both spellings exist side by side, so passing along what was opened is the cleaner choice. The question also needs a defined default answer. The prompter message type now carries an icon and a default answer, so the expected message in the yes/no test must name Icon::None and Answer::Yes.

The test should pin down the case where both spellings sit in one folder. I copy the fixture's lower-case files to upper-case names and set openFiles to the upper-case set. Then saveIfChanged should return Saved. Loading the upper-case set afterwards should give the single newly saved row. The fixture's savedRows, which probably reads the lower-case files, should stay at 0, which shows the other set was left untouched. Callers that build ProfileData and the open-profile code probably need a look so they fill openFiles from the load result.